This file no longer matches the project's automatic code formatting, so a formatting check probably reports it. Reformat it to the formatter's expected layout without changing any behaviour: the usage text and the argument-parsing error messages must stay exactly as they are.

Two spots differ from what the formatter produces. In usageText, the run-log line joins a string literal, runLogLocation(), and "\n" on one line in the middle of a long chain of adjacent literals. The formatter probably wants each operand of that `+` chain on its own line, since adjacent literals and `+` operands get different line breaks. In parseArguments, the check that rejects --csv outside show is split into an if line and a separate throw line. The joined form is short enough for the column limit, and the neighbouring --csv/--json check is already written on one line, so the formatter collapses it.

I am only moving whitespace and line breaks. I am not rewriting the concatenation, for example by folding "\n" into the following literal, because that would go beyond what the formatter asks for. The characters of every string and the order of the checks stay the same, so the usage text and the error messages are unchanged. A test should confirm that the usage output and the "--csv solo va con show." error read exactly as before, and that the formatter check passes on this file.